When an XML file has an encoding problem, libxml2 prints messages straight to stderr while the stream reads it. The read already fails and is reported as a failure, so this noise adds nothing and clutters the console. Keep stderr quiet for these failures.

Today XmlStream::Private owns the libxml2 text reader and frees it in its destructor, but it never touches libxml2's generic error handler. Encoding failures do not go through the structured error path. They go through xmlGenericError, and the default handler writes to stderr. The failed read already surfaces as an error from the stream, so that output only duplicates it. I want a no-op generic handler installed for the lifetime of each stream.

Setting it once in initLibrary is tempting, but the generic handler is per-thread state, and a global override would hide output that other users of libxml2 may want. So Private's member initialisers capture the current xmlGenericError and xmlGenericErrorContext, the constructor installs the no-op, and the destructor restores the saved pair after freeing the reader. That restore is only correct if streams on the same thread end in reverse order of their start, and I note that assumption beside the members. A test should feed a badly encoded file and check that the read fails. It should also check that the previous generic handler is back once the stream is destroyed.